The view class behind the "表视图" document is called DesignView, and DocumentFrame exposes it through designView(). The name doesn't say that this view is the table list and welcome screen. Rename the class, its header and the accessors so the names match the role, with the behaviour left as it is.

Today MainFrame::CreateDocument builds a DesignView for any document where IsDesignView() holds, and attaches it with SetDesignView. The view draws welcome lines until state_.designHasContent is set, then shows a wxListCtrl of tables. This helper file, the GUI test support, includes design_view.h. Its FocusDesignWindow gives focus to the first document and then, if designView() returns a view, focuses that view. Once the class becomes TableDocumentView in table_document_view.h and DocumentFrame's accessor becomes tableView(), this include and that call no longer compile, so they have to follow the rename.

I am keeping this a pure rename. IsDesignView(), RefreshDesign(), RefreshDesignViews() and the FocusDesignWindow helper keep their names, so the change stays small and mechanical. I am not adding a compatibility alias, because that would leave two names for one class. The other tests that call designView() or DesignView::WelcomeLines need the same edit. The existing checks (a null view in the procedure document, 11 welcome lines, the table list after content arrives) should still pass unchanged, which shows the behaviour has not moved.